The time zone window only offers fixed offsets from −12 to +12. A log set to a whole-hour zone in winter is an hour wrong once summer time starts, and nobody is told. A fresh log quietly preselects the computer's current offset, so that choice freezes too. Operators need a choice in the zone list that follows the computer's own clock all year. It should be preselected for a log that has chosen nothing, and choosing it should leave the clock on the system's UTC. The map should still show the zone the computer is in now.

Today the window fills the combo with 25 entries, one per whole-hour offset, and kEntries is hard-coded to 25. With nothing stored, it preselects the computer's offset if that offset is a whole hour within ±12, and otherwise selects nothing. On save it writes the index to SettingFormClock. It then sets ClockOffsetHours to 12 minus the index and sets ClockZoneChosen to true. That converts whatever the computer said on the day of choosing into a permanent offset. In a place with summer time, the choice is right for half the year and an hour off for the other half. The preselection makes this easy to do without noticing, because one click on save stores it.

I'll add one more entry after the +12 line, reading "По часам компьютера", and size the list from a shared entry count plus one. The position of the new entry should be a shared constant, kComputerClockPosition. The clock code and the main window need to agree on what a stored value means, so I shouldn't derive it locally. For the same reason I'll stop computing ClockOffsetHours and ClockZoneChosen in this dialog. Instead I'll hand the stored position to MainState::setZonePosition. That goes through correctionOfZonePosition, so startup and this dialog map positions the same way. The computer's-clock position must give no correction, which leaves ClockZoneChosen false and the clock on system UTC. I could keep the old arithmetic and special-case 25 here, but then the main window's startup path would duplicate it.

Preselection becomes simple. A stored value in range is used as before. Anything else, missing or out of range, now selects the computer's-clock entry instead of nothing. The old code put an out-of-range stored value at −1. Picking the computer's clock there is more useful, and saving it is harmless because it changes nothing about the clock. The status line of the computer's zone should use the shared offset formatter instead of the local offsetText helper, which can then go. It prints "UTC" and appends the offset only when the offset is nonzero. I still need to check that the shared formatter produces the sign and the ":30" minutes the old helper did.

For the map, a concrete zone still draws timezone_N.png for its offset. For the computer's-clock entry I'll read the clock service and draw the zone only when the offset divides into whole hours. A half-hour offset has a nonzero remainder for negative offsets too, so it draws nothing. An offset like +13 has no picture, and the existing isNull check simply skips it.

The main window also has work to do. After the dialog is accepted, the immediate tick should happen only while the real-time clock is on, so a time typed by hand isn't overwritten. A stored fixed offset that no longer matches the computer's current offset should be pointed out in the hint bar. The hint bar likely needs keyed statuses so the rotator and backup messages don't overwrite that notice.

Tests should check that the list has 26 entries and that the new entry is at index 25 with the exact text. On a fresh log in Europe/Moscow, the new entry should be preselected, the system line should still contain "UTC+3", and saving should store 25 and leave ClockZoneChosen false. The entry time should stay at UTC and the hint should be empty. A data-driven case should show no hint when nothing is stored, for the computer's clock, or for a matching offset, and a hint for a winter offset in summer. Another case should confirm that saving keeps a time typed by hand.